The receiver test helper sets up two kinds of test environment by itself. One makes every disk sync slow, through a preloaded library. The other fills the receiver's memory files with erased bytes. Other receiver tests need the same setup and should not copy it. Both helpers should live in one shared place that any test can include. StandIn should behave exactly as it does today.

Today this header does two jobs by itself. First, SlowSyncEnvironment builds the LD_PRELOAD, JAQ_TEST_SYNC_DELAY_MS and ASAN_OPTIONS entries. It reads any existing ASAN_OPTIONS with getenv and appends verify_asan_link_order=0, which is why the file includes cstdlib. Second, the StandIn constructor, when launch.erasedMemory is set, writes flash.bin (524288 bytes), eeprom.bin (4096) and firmware.bin (2097152) into memory_, all filled with 0xFF. If any open or write comes up short, it returns before spawning the receiver. Other tests now need the same environments, probably the new pacing checks around the endpoint thread. Copying this code into them would let the sizes and ASAN handling drift apart.

So I move both pieces into a shared SlowDisk.h. The file writing becomes MakeErasedMemories, which takes a directory path and returns whether it succeeded. StandIn then calls it on memory_.path() and keeps the same early return on failure. Once getenv is gone from here, cstdlib can go too. The file names, sizes and fill byte must not change. Any other test that calls SlowSyncEnvironment through this header needs a look, so it includes the new header instead. A test should pin down two things: the three erased files appear with the right sizes and contents, and the slow-sync environment keeps an existing ASAN_OPTIONS value intact.